The terminal backend's frame writer shares the name `writeAll` with foundation's own write helper, but they behave differently. Foundation's version hands EAGAIN back to its caller without saying how much was written. The terminal one keeps waiting, up to a second, until a non-blocking terminal takes the whole frame. The shared name invites confusion, so the terminal writer needs a distinct name and a comment explaining the difference. Its test also never makes the descriptor refuse a write, so the waiting path goes unchecked. The test should exercise it.

Today `writeAll` in the terminal backend loops over `::write` until the bytes are gone, with a one-second deadline (`kWriteWait`) for a descriptor that has no room. That matters because a GLib input watch on stdin makes the shared stdout non-blocking. Foundation's `writeAll` cannot stand in for it, because it reports EAGAIN without a written count, so a frame could not be resumed. I keep the behaviour and rename the function to `writeFrame`. The header comment should say why it exists, and `fdSink` has to call it. Any other callers of the old name still need a look.

The current test writes 40'000 bytes into a pipe that holds 64 KiB. Its comment says the writer waits for a reader, but nothing reads, so `write` never meets EAGAIN and the deadline loop never runs. To make the loop run, I shrink the pipe with `F_SETPIPE_SZ` to 4096 and assert only that the call succeeds, since the kernel may round the size. I then write 16'384 bytes, four times that size. A separate thread drains the reader with `poll` and `read` until it has collected everything. The test checks that `writeFrame` returned true and, after `join`, that every byte arrived in order. The drain has to keep pace well within the one-second budget, which a tight poll loop should manage. I keep the `-1` descriptor case, which must still return false.

The test also switches to the public `platform/foundation/unique_fd.hpp` header and the `platform::foundation::UniqueFd` name instead of the internal one. It needs `<thread>` and `<poll.h>` as well.